Running analyze on a measurement journal that is still being written, or whose writer stopped mid-row, uses a final line that has no line end. That row may be incomplete or cut short, so it can fail the run or feed wrong values into the results. Analyze should leave that row out, still succeed, and tell the user it did so.

Today tool_analyze reads the table file into text and hands it straight to measure_rows. A partial last row goes along with it. It may be rejected, failing the whole run with TOOL_BAD_INPUT. Worse, it may parse cleanly with a truncated number: a row ending in "50.0" could really be the first part of a longer value. Parsing cannot tell these cases apart, so the reliable signal is the missing line end. I will cut the text back to just after the last '\n' before parsing and report this through tool_error, while still returning success. Failing outright would be wrong, because reading a journal that is still being written is a normal thing to do.

There are edge cases. I leave empty text alone, and text that already ends in '\n'. I also leave text alone if it contains no '\n' at all, since trimming that would discard everything, probably the header. CRLF files are fine, because the '\r' sits before the '\n' that is kept. The test should append an unterminated row to a valid table, expect TOOL_OK, and find the warning in stderr.